The program's interface speaks only one language and ignores the user's system locale. Users whose desktop is set to another language get no translated window title, summary labels or placeholder volume names. The app should pick up a translation matching the system's preferred UI languages at startup.

Right now main builds the QApplication, disables quit-on-last-window-closed, installs the platform layer, loads number separators and sets up fonts, but it never installs any QTranslator. So tr() and QCoreApplication::translate calls elsewhere, such as the summary labels and window title in the main form and the unnamed-volume text in the info texts, can only return their source strings. I want to make a translator and hand it, together with QLocale::system().uiLanguages(), to a small helper in a new Translations header. That way the rule for choosing a language sits in one place that can be tested, rather than main carrying inline QTranslator::load logic.

The translator is a local in main, so it lives as long as the application does, which matters because QCoreApplication keeps only a pointer to it. Installation has to happen before any form builds its strings. A test should check that the helper goes down the language list in order, stops at the first one that loads, and leaves the source text in place when none match.